Two station cases are refused too early today. First, a station whose extent puts its stop mark past the last cell is turned away up front with a position error, before anything is written. It should instead write the approach cells that still lie on the grid, then fail at run time when it writes the stop cell (the reader's trap turns that into 25). Second, when texts have reached row 2, the next board slot is row 1, and a station there is refused at once. Row 1 is still free and should take the station before error 10 is raised.

Today `mark_stop` builds an extent message and runs three refusals before it writes anything. A stop cell below `kLowestStopCell` gets `kStopCellUnusable`. A stop cell at or beyond `model.cells.size()` gets `kPositionError` with "beyond the last cell". A stop cell that holds a `kSlowdownEnd` also gets `kStopCellUnusable`. So an extent running off the end of the grid leaves the cells untouched and gives the wrong error: the position check never covers the extent, so this case should surface as a run-time failure, after the on-grid approach cells are written. In `memo_stazione` the guard refuses when `k >= state.next_board_slot`. That treats the next board slot's row as already taken, but it is still free.

For `mark_stop`, I drop the beyond-grid refusal and keep a flag `on_grid`. The slowdown-end check only reads the stop cell when `on_grid` is true, because reading past the grid there would fail at the wrong point. After that, the approach cells get marked and then the stop cell is written. The write past the grid then fails in the cell access itself. I still need to confirm the body writes the approach cells before the stop cell, so the order matches the comment, and that the off-grid write really raises the run-time failure. The extent string was shared by two messages; it now serves only the too-low case, so I build it inline there. For `memo_stazione`, changing `>=` to `>` lets counter equal to slot through. The later check after storing probably raises error 10 once the next row reaches the slot.

Edge cases: kind 8 reaches both ways, so at 123100 m with length 1000 the extent ends at 124100, one cell past 2480. Approach cells 2480 down to 2477 must hold 81 to 84 before the throw. With slot 1 and counter 1, row 1 takes the station and then error 10 follows. `k < kFirstStationRow` and `k >= kEntryCount` stay as they are.

Alongside this, `place_text_board` has to let texts fill down to row 1, so the slot can reach 1; its refusal limit moves accordingly. The `StopBeyondGrid` refusal case goes away. Tests should show both far and just-past stop cells throwing `RunFailure`, with the approach values written. They should also pin the row cases: store-then-check at slots 50 and 80, and slot 1 taking row 1 before `kTooManyStations`.